The camera state (follow distance, freeze request, frozen view) is one global that the whole program shares, reached through an accessor. Race code and the snapshot tool have to reset it by hand, and a race cannot own its own camera. Each race should own its camera settings so that starting a race also gives a fresh camera. The view functions should act on whichever camera they are given.

Right now the camera source file keeps a file-static `CameraSettings camera` and exposes it through `Camera()`. `UpdateView` and `SetViewMatrix` read and write that global for `frozen`, `freezeRequested` and `frozenMatrix`. `InterpolateViewPosition`, even though it is exposed for tests, quietly reads `camera.distance` to scale its result. The snapshot tool therefore has to do `Camera() = CameraSettings{}` itself, and a test of the interpolation depends on hidden global state.

I am removing the global and the accessor. `UpdateView` and `SetViewMatrix` will take a `CameraSettings&`, and `InterpolateViewPosition` will take the distance as a plain `double`, so the test seam stays pure. I am not passing the whole settings struct to the interpolation, because it only needs one number. The owner becomes the race session. `StartRace` resets `race.camera` along with the body, so freeze state cannot leak from one race into the next. `DrawRaceFrame` and the snapshot tool pass `session.camera`. Every other caller of the old signatures still needs a look. A test should pin down that the position returned by `InterpolateViewPosition` lies exactly `distance` metres from `position`. It should also check that a freeze request on one camera stores its matrix and sets `frozen` only on that camera.